The new randomized tests for column limits need an independent witness. For each line of a test file written with many number spellings, it should read and judge the value on its own. Each test should get this without building its own shell command to run Python, so the expected results never come from the C++ code under test.

The shared import-test support header already has RunCommand, which runs a shell command and returns what it prints. Tests that want Python to read their values would each have to assemble the invocation themselves: the interpreter path, the quoting of the program and of the file argument, and how the file is split into lines. Several new tests need exactly this, for DEM heights, SIMA coordinate lines and Sunmap output file lists. So I'll add one inline helper, PythonOverLines, next to RunCommand. It takes a file path and a program body.

The prelude splits the file's text on "\n" and drops the last element, because the writer ends every line with a newline. The program then sees `lines` without line ends. The program is wrapped in single quotes for the shell, so it must not contain a single quote, and test programs should use double-quoted strings. The path is quoted the same way, which is probably fine for the test directories. Each test then pins down its own expected values against Python's reading.